The direct session benchmark only measures one case: input tensors and run options built once and reused for every call. A real caller whose data move between runs rebuilds both each time, and that cost is not captured. I want the benchmark to also be able to time runs where the tensors and run options are made fresh on every call. That way the comparison with such callers is fair.

Today FeedSession keeps its own Ort::RunOptions member and passes it to every Run. The Python-facing direct_session_run builds the Feeds tensors once in the constructor and reuses them across every timed call. The per-run construction work a moving-data caller pays is therefore never in the timing. To time it, the options have to come from the caller, so FeedSession::run takes an Ort::RunOptions reference and the member goes away. I prefer that to adding a second run method or a flag inside FeedSession, because the class stays a thin wrapper and the binding decides what lives inside the timed lambda. The class comment about inputs being "made once" stops being true in general, so I trim it.

On the binding side, Feeds needs to rebuild its tensors on demand. So it keeps the shapes alongside the buffer views, and the rebuild reads from those rather than from locals that go out of scope. A new boolean chooses between the per-run path and the made-once path. Every caller of direct_session_run and FeedSession::run probably needs updating and still needs a look. A test should check that both modes run and return timings, and that per-run tensors point at the same buffers.